When a player has a long name, the status line on the throw button shows only the start of the caption and cuts off the end. That end says what is happening, such as "is selecting...". Only the name should be shortened, so the surrounding words always stay readable.

Today Game::setStatus takes one finished string, and takeStart builds it as "Click here to start " + playerName(1). The throw handling and the turn handover build their captions the same way. The button knows only the whole text. Where the text is too wide, it narrows the font and then elides from the right. So in "Bartholomew the Three-Hundredth is selecting..." the action is lost, not the name. I could have the callers shorten the name themselves, but only the button knows its font and width. So I give Game a setStatus overload that takes lead, name and tail, with tail defaulting to empty, and have it pass the three parts on to a matching Button::setCaption. The button can then cut just the middle.

takeStart moves to the two-part form, and the other status callers need the same switch. caption() must still return the whole joined text, because status() and ended() compare against it. The edge case is a lead plus tail that leave less room than an ellipsis. The button should then fall back to eliding the whole caption. A test should drive a computer player with a long name to "is selecting...". It should check that the stored caption stays whole, and that the shown caption begins with the start of the name, has "… is selecting..." and ends with the tail.